River-model sections can now be computed under the model's own rules: friction walls at the ends, each wet stretch of a floodplain conveying on its own, and ineffective areas and levees. But the critical-depth search and the stretch-by-stretch walk over levels still treat the section as the classic divided channel. As a result, critical levels and anything integrated over elevation can disagree with the model's flows. This includes levels where held-back water suddenly starts to flow. Under the model rules, both must follow the same geometry and conveyance as the flow computation. Divided-channel results must stay exactly as they are.

Today `critical_levels` and `for_each_stretch` both drive a `Sweep`. It passes point elevations and relies on the section's walls and stretches being described by polynomials between events. Under the model rules that description does not exist. Water behind a levee or inside an ineffective area only counts from some level up (`flows_from`, the walls' crests). Each floodplain stretch conveys alone, so a subdivision's A R^(2/3) is a sum over stretches, not A (A/P)^(2/3). The sweep would integrate and search over the wrong geometry. Also, `conveyances` builds `S3` from the subdivision's A and P only, so its specific energy would not match what `part_flow` now reports for the same water.

Two things have to happen. First, the conveyance cube in `conveyances` must use the summed `conveying` value whenever it is set, with K = k·conveying and S3 = K³/A². It must fall back to the old k³ A R² form when `conveying` is NaN, so the divided rules are untouched. Second, under `Rules::model`, both the critical search and the stretch walk need their own path. That path gets its geometry level by level from `wetted_parts` and does not come from the sweep's polynomials. I could try teaching `Sweep` about walls and thresholds, but that means inventing polynomial pieces for behaviour defined by summation. A separate branch taken early in each entry point is simpler, and it leaves the divided path byte-for-byte the same.

The geometry is smooth between a known set of levels. These are the points' elevations, each segment's `flows_from`, and each wall's crest. I collect them, keep only those strictly above `zmin` and below `top`, append `top`, then sort and deduplicate. `for_each_stretch` then visits each consecutive pair. Its geometry callback just reruns `wetted_parts` at the asked level into a shared buffer.

For the critical levels I sample dE inside each stretch at the `kInside` fractions. When dE goes from negative to non-negative between samples, I refine with `refine_by_geometry` and record the level with its energy. The breaks themselves need care, because conveyance can jump there when held water joins the flow. So I evaluate at `nextafter` just below and just above each break. A sign change approaching the break from inside is refined up to the break. A change across the break is a minimum sitting exactly on the break, and I record the break itself, flagged by `at_an_end`. At `top` I stop after the below-side check, because nothing above it is asked for. The first stretch starts with a "before" slope of -infinity in dE, so a sign change between `zmin` and the first sample is still refined.

Cost matters. Each evaluation sums over all N points, and a section may have many breaks. If breaks × N × 16 reaches `kMostModelSums` (2e6), I sample only the 0.5 fraction inside each stretch, along with the just-below/just-above probes. That is coarser but bounded. I also still need to check that `kInside` actually contains 0.5, so the reduced pass is not empty.

A test should pin down several things. First, that a divided-rules section gives identical critical levels and stretches before and after. Second, that a model section with a levee reports a break at its crest in `for_each_stretch`. Third, that a case where the slope jumps from negative to positive across a crest yields that exact crest as a critical level, with its end flag set as `at_an_end` says. Fourth, that `conveyances` with a set `conveying` gives K³/A² consistent with `part_flow`'s discharge for the same part.